The comments in the distribution code behind the regression's significance tests have drifted from what the code does. The note on the large-shape beta path says the complement's leading term always comes from the gamma limit, but it does not always. One comment about the falling terms appears twice, another repeats a phrase, and the file header does not mention the gamma limit it contains. Please make the comments accurate and free of repeats, without changing any results, so that the next reader of this numerical code is not misled.

In beta_large_b, the comment above the function says that above the mean the complement is built from 1 - I_y(s, b) plus a sum of R(c), and it calls 1 - I_y(s, b) "the gamma limit's". The code does not always do that. The starting value upper comes from beta_sums when z >= b * 0x1p-15 and from gamma_limit(s, z, b).upper only below that threshold. So I drop the attribution and keep only the statement that s in (0, 1] is a's fraction. The comment beside the branch already explains which source applies where, and I don't want the summary to contradict it.

The recurrence note "R(c - 1) = R(c) c (z + b) / (z (c - 1 + b))" appears twice: once before sum is declared and again inside the a > 1.0 branch with slightly different wording. I keep the copy inside the branch, because that is where the recurrence is used. The log_complement comment says "y and 1 - y and 1 - y", so I remove the repeated phrase. I also remove a stray blank line before the anonymous namespace. The file header lists Student's t and the regularised incomplete beta function, and I extend it to mention the gamma limit for one large shape, since the file carries that path as well.

The FDIST comments in the other file get the same treatment. The overflow note and the DBETAI note are reworded, and a comment says a large shape takes its gamma limit with F itself, not through a rounded x or y. Braces are also added around the three branches there. None of this should change behaviour in either file: no conditions, thresholds or calls change. For testing, the build must succeed and the existing tests for the t and F distributions must give the same values as before. There is no new behaviour to pin down.